When the serial port will not open, the user learns only that it failed, never why. The port might be held by another program, might have been unplugged, might be closed to the user by its permissions, or might reject the line settings, and each case needs a different fix. After a failed open, the reason should be available to show the user: for a busy port, the name of the program holding it where the system can tell, and otherwise the system's own error text. A later successful open should clear the reason. Windows should behave the same way.

Today `SerialPort::open` has three early exits, and each one just returns false. The `::open` call can fail. A single combined condition covers three more checks: `flock` with `LOCK_EX | LOCK_NB`, a `TIOCGEXCL` read that finds the exclusive flag already set, and `TIOCEXCL`. Finally, `configure` can return false. Because `configure` is a bool, a bad baud rate or data size, a failing `tcgetattr`, and a failing `tcsetattr` all look the same. By the time the caller sees false, the errno that explained the failure is gone, and nothing stores it.

My fix is to carry an error number out of each step and turn it into a stored reason. I move the exclusivity checks into a helper, `takeExclusive`. It returns 0 on success or an error number. A failed `flock` gives its errno, and a flag that is already set gives `EBUSY`, since another program holds the port. A failed `TIOCEXCL` gives its errno. I change `configure` to return an int in the same way. Settings it cannot map return `EINVAL`, and the termios calls return their errno. The RTS ioctl keeps ignoring failure, because a pseudo-terminal refuses it and that is still not an error.

A small `refuse(path, error)` sets `openFailure_` from `diagnoseOpenFailure(path, error)` and returns false, so every exit stays a one-liner. `open` resets `openFailure_` at the start, so a success leaves no stale reason.

I could have kept the bools and read errno at the call site, but that is fragile. The cleanup calls between the failure and the report, `::close` and `TIOCNXCL`, can overwrite errno. So I capture the number in a local before that cleanup runs and pass it along explicitly. For `::open` itself, the errno argument is evaluated before `refuse` runs, which is fine.

The diagnosis itself belongs in a separate unit. Naming the program that holds a port means walking `/proc/locks` and the descriptors under `/proc`, and that has no business inside the port code. The same unit can supply `systemErrorText`, so `fail` stops using its own `strerror_r` buffer and `<cstring>` can go from this file.

On Windows I need the same shape. `refuse` maps `ERROR_ACCESS_DENIED` to busy and `ERROR_FILE_NOT_FOUND` to vanished, and attaches system text only for other errors. The Windows `configure` must call `SetLastError(ERROR_INVALID_PARAMETER)` when it rejects the settings, or `GetLastError` would report something unrelated. The class that drives the command line has to keep the failure from its own opens. Its existing port-path mutex can guard the failure too, and it should expose the failure through an accessor. Any UI that shows the reason probably still needs a look.

Tests should cover these cases:
- A missing path stores a failure naming that path.
- A second open of a port already held reports busy. A pseudo-terminal should work for this, taking care that the diagnosis skips the test process itself.
- Unsupported data bits or parity report an invalid-argument failure rather than succeeding.
- A successful open after a failed one leaves no failure stored.